When the design inputs produce figures no real motor can have, the maximum block still prints them to the result panel and to the block file, for example "最大功率因数 1.916" from a permitted slot fill of 0.5 %, or "最大效率 41401.5 %" from a negative mechanical loss. The point reports and the performance curves take the same bad figures. Instead, the run should stop at that point. A message box should explain that the power factor or efficiency is above 1 and what to check. Nothing new should reach the panel or the file, and the box should not appear a second time on later steps of the same run.

Right now `MaximumBlock` reads `CosMax` and `EffMax` from the state and prints them with no check. It picks the main or auxiliary panel and the danxing or fu channel from the `MaximumPage`, and writes the "最  大" block: torque, output, efficiency, the cos line, current and heat. Any value lands in both the panel and the block file. A power factor above 1, or an efficiency above 100 %, means the winding's resistance is far too large for its reactance, or an input such as mechanical loss is wrong. Printing these numbers as a result misleads the user.

The check has to match what gets printed, not the raw float. The figures are cut to three decimals, so I compare `Cut3(cosPhi) > 1` and `Cut3(efficiency) > 1`. Efficiency is held as a fraction, so both 414.015 and 1.2 fail. A power factor of 1.0009 cuts to 1 and must still print as "   最大功率因数 1 " with no box. Clamping the value to 1 would hide the fault. Skipping the block silently would leave the user with no reason. So the decision is a stop: set `StopRequested`, end the calc run, and show the box titled `kProgramTitle` with the Chinese text. The text says the results are unreasonable, the run has stopped, the main winding's resistance is too large against its reactance, and to check wire diameter, turns and supply frequency.

The same figures reach other places. `PrintStartMotorPoint` uses `Cosn`/`Eff`, `PrintTwoWindingPoint` uses `Cosc`/`Effc`, and `DrawPerformanceCurves` uses `CosMax`/`EffMax` as full scales. I want one predicate and one stop routine in the point report unit, so the maximum and curve units can include it rather than copying the message text. Each caller returns before it touches a panel, the sheet or the buttons. The curves probably need a look to confirm they bail out before `panel.Clear()`, so the earlier picture survives.

Repeats are the main edge case. Within a chain, a maximum run that stops may be followed by curves, or the block may be called again. The second call must not show a second box. So the routine only shows the message when `StopRequested` is not already set. It still sets the flag and ends the run every time, which costs nothing. A second call must also leave the panel at "earlier\n" and the file at "earlier\r\n".

In this test file, the setup of the existing `LinesOfBothPages` test (window, `SetExtremes`, panel and channel chosen by page, "earlier" printed to both) is exactly what the new test needs. I'll move it into a small `BlockPage` struct that holds the window, panel reference, channel and file name. Its constructor can't use `ASSERT_TRUE` meaningfully for `StartBlock`, because a fatal assertion would only return from the constructor. So I'll use `EXPECT_TRUE` there. The existing test then reads the panel and file through the struct, and its expectations stay as they are.

The new test runs table cases on both pages: cos 1.916, cos 1.005 on the aux page, efficiency 414.015 and 1.2, and the 1.0009 case that must not stop. For each stopping case it checks exactly one message with the expected text and title, `StopRequested` set, the panel unchanged at "earlier\n", and the file unchanged at "earlier\r\n". It then calls the block again and checks there is no second box and the panel is still untouched. The point report and curve tests will pin down the same behaviour in their own files.